A host frame should route its servers' commands the way a real host does, passing them on to its debug-server object. Today CHostFrame answers no command target at all, so a view server's document command fails with E_NOINTERFACE. The frame should accept commands and report an unknown group when it has no debug-server object.

Today CHostFrame exposes only IQelHostFrame in its COM map. When a view server item built from a registration calls CreateInstance, it looks for a command target on the owning frame, does not find one, and returns E_NOINTERFACE. That hides the case the test means to cover: a frame that is present but has no debug-server object to forward the document command to. I will have CHostFrame implement IOleCommandTarget, add it to the COM map, and have QueryStatus and Exec forward every command to the debug-server object, returning OLECMDERR_E_UNKNOWNGROUP when there is none.

I prefer this over keeping the frame a non-target because the new host-driven tests need the frame to route commands the way a real host frame does. The forwarding code probably belongs in a separate source file next to the frame. The existing test keeps its setup, a frame created with Make and no debug server. It should now expect OLECMDERR_E_UNKNOWNGROUP from CreateInstance. It should still check that FindInstanceBySourceFile returns null afterwards, so the failed command leaves no instance behind.